A plug-in that kills the program when its editor first opens is not covered by the crash protection that guards scans and loads. Unsaved work can be lost, and the plug-in gets loaded again at the next start. An editor crash should be saved for, recorded and blacklisted just like a load crash.

Today saveBeforeRunningPluginCode and the crash record guard scanning and loading only, so an editor that aborts on screen goes unrecorded. The host is gaining enterFirstEditorOpening and leaveEditorOpening, which save state and name the file in the crash record, and only on the first opening per run, tracked through editorsOpened. That avoids a full save every time a window opens. To test it end to end I need a fixture plug-in that scans, loads and hands over its state but aborts when its editor shows. This header, which collects the test fixtures, gets an editorCrashingVst2 accessor pointing at "fixtures/vst2/broken_vst2_editor_crashing.so" under KELVARA_TEST_BINARY_DIR, next to the existing state-crashing one. The fixture's build target probably also needs adding, and I should check that.

The child test sets up an on-screen editor, chooses the plug-in and pumps messages until getActiveEditor is non-null. Showing the editor must kill the child; if it survives, the test fails. The parent test should then check that the file is named in the crash record and stays off at the next start. It should also check that the last change made before the crash is still in the saved state.